DSD can go out as DoP to a device that nobody has confirmed decodes it. A converter that doesn't decode DoP plays it as loud noise. The player should ask before it plays, and remember the answer for each device. A front end with nobody to ask should take the cautious choice and convert to PCM.

PostedListener turns every IVLCallbackListener callback into a queued Message. Its static answer() gives the reply a front end without a dialog would give: continue, end, restart, preload, stop. The listener interface is getting a new callback that reports a device whose DoP support is unknown, raised when nothing has played yet. The logic then waits for answerDopQuestion. If this listener ignores the callback, the base does nothing, and a headless front end would sit with nothing playing. So I need a new Kind, DopQuestion, and an override of onDopQuestion that puts the device name in the message's path field. Reusing path avoids adding another field to Message.

In answer(), nobody is there to ask, so I answer false: convert to PCM rather than risk noise. I'll note that in the comment on answer(). A test should post onDopQuestion("X") and check that take() returns a DopQuestion whose path is "X". It should also check that answer() calls answerDopQuestion(false).